The sources are formatted unevenly. Some enums pack many enumerators onto a few lines. Parameter lists wrap at different widths. Short functions are sometimes written on one line. Every header and source file should follow one consistent layout, so that reviews show only real changes and not reflowed whitespace. Behaviour must not change at all.

In this header the ValueType enum crams its twenty-two enumerators onto three lines. The NamedIntegerProperty declaration breaks after its second parameter, just as its neighbour IntegerProperty does, but then packs its last two parameters onto a much longer line. Other files have the same problems: enums like UnderlineType are packed the same way, one-line function bodies such as IsContinuationByte and the JpegImage accessors sit on the same line as their signatures, and parameter lists wrap at what look like different column limits. I want one consistent formatter style applied across the tree, probably at a wider column limit, with enumerators one per line, bodies never on a single line, and parameters packed up to the limit.

Only whitespace and line breaks may change. The ValueType order is what matters most here, because each enumerator's underlying value is the tag byte written into the stream. Reordering or dropping even one would corrupt existing data, so I have to keep the sequence exactly as it is. A normal build plus the existing test suite should pass unchanged. Beyond that, re-running the formatter over the tree should leave it byte-identical, which shows the style is stable.